A caller who wants a percentage of a picture, or a picture fitted into a box, cannot pass a useful decode hint today. The hint is a fixed width and height in LoadOptions, and the picture's own size is known only after the decoder reads its header. Such callers therefore always pay for a full-size decode. They need a way to give a target that depends on the picture's size, so that decoders able to decode at a reduced scale can still use it.

Today LoadOptions carries the hint only as decode_hint_width and decode_hint_height. The comment on them says they are the smallest size the caller will stretch to, and a decoder keeps a margin of the hinted pixels in each direction. That works when the target is a fixed size. It fails for "50%" or "fit in 1024 x 768", because the caller would have to parse the header itself before loading. The clean point to decide is inside the decoder, after the header is read and before any pixel is decoded. So I'm adding a std::function field, decode_hint_for, that takes the full-size width and height and returns a small DecodeHint struct of width and height, where 0 x 0 means full size. I chose a callback over more option fields (a percentage, a fit box) because any sizing rule the caller has can then be expressed.

The sides passed must be the upright ones when apply_orientation turns the picture. The callback must be called at most once, it must not throw (it may run where a longjmp can pass over it), and decoders without a reduced scale never call it. This header needs <functional>. The decoders probably share a helper that picks the callback or the fixed fields, and the JPEG and RAW decoders appear to do this swap and check. Tests should pin down that the callback receives the upright sides, that its answer replaces the fixed hint, and that it is called only once.